Several Qt UI source files under the concerts and songs windows each keep private copies of the same small helpers: the std::string and QString conversions, and a routine that creates a push button with an object name, caption and optional tooltip. The Performances tab has its own copy too, and these copies have already drifted; this tab's button helper skips empty tooltips, while others always set one. I want one shared set of these helpers that every tab and window uses, so they stop diverging. Button names, captions and tooltips on the Performances tab must stay exactly as they are.

The Performances tab defines qs and ss in its anonymous namespace, next to a local button helper. That helper builds a QPushButton with a caption, sets the object name, and sets the tooltip only if it is not empty. The constructor uses it for the seven set-list buttons, from cmdLiveCopy through cmdLiveClose. The Dates Details tab and the Songs Details tab each have a near-identical helper, but theirs always sets the tooltip and takes no default. The conversion helpers are copied across about ten files. That is the real problem: nothing keeps them consistent.

I'll depend on a shared app/Widgets.h that probably declares qs, ss and a namedButton helper in namespace gv. I'm using a new name instead of reusing "button" because "button" is generic enough to collide with local variables, and a distinct name marks the shared call site. The local qs and ss have to go in the same step as the new include, not later. If a gv-level declaration and an anonymous-namespace one with the same signature both exist, unqualified calls become ambiguous and the build breaks. So every file that picks up the header must lose its copies together. That applies to the Dates Details, Tours and Related tabs, the Songs windows and tabs, CopyPerformances and DateListModel. Afterwards the anonymous namespace here holds only the `installed` page-installer registration.

The edge case is the tooltip. cmdLiveClear is built with no tip, so the shared helper needs the tip argument to default to empty. Whether it skips an empty tip or sets one is something I still need to check in the shared implementation. Setting an empty tooltip in Qt probably looks the same as never setting one, so either choice should preserve behaviour. The same question applies to cmdBstop, which passes `{}`, and cmdDDNew, which passes "".

A test should build the Performances tab and check each button's objectName, caption text with its ampersand mnemonic, and toolTip. In particular it should check that cmdLiveClear reports an empty tooltip. It should also check that the installer still adds the tab to a Dates window.